Colour cube presets rebuild their prepared table for every thumbnail and frame. Each of those gets a new filter, but the cube is the same immutable loaded value, and preparing it reads the whole table each time. I want a prepared cube to be reused wherever the same data and dimension appear, with no stale table ever served for new data.

Today `ColorCubeFilter` builds its op with `std::make_shared<ColorCubeOp>(data, dim)`. That op is kept in `op_`, which is only per filter, so every new filter pays the full preparation again. I plan to add a process-wide cache of prepared ops, looked up by `data.identity()` and `dim` and ordered most recently used first. It is bounded by the total size of the tables it keeps, and it always keeps at least the newest entry. The cache keeps strong references to the ops, and each op holds its `Value`. A kept identity therefore can't be freed and then reused by new data at the same address. Keying on the raw pointer without holding the value would break in exactly that case. Hashing the whole table to find a match would read the very bytes I'm trying to avoid reading.

The new test pins down that danger. It creates 40 fresh cubes in a loop, alternating between dimensions 3 and 4, so a freed buffer is likely to be reallocated where the last one lived. Each render must match `referenceCube` for its own cube to within one byte step. The cache needs locking, since preparation can happen from several threads.